When the program is installed system-wide and launched from the application menu, it looks for data.mdb in whatever the working directory happens to be. The address book should live in the user's own data folder for an installed copy, so it is always the same book regardless of where the program starts. A copy run in place should keep using the working directory.

Today Database::defaultPath returns data.mdb in QDir::current(). For a copy run in place that is fine. For an installed program started from a menu, the working directory is arbitrary, and it may not even be writable. I'll delegate the choice to DataLocation, giving it QCoreApplication::applicationFilePath() so it can tell an installed program from a local one. When no QCoreApplication instance exists, as probably in some tests or tools, applicationFilePath isn't usable, so I fall back to the working-directory book. That keeps the old behaviour there.

The user's data folder probably doesn't exist before the first start. So open, when it creates a missing file, must mkpath the parent folder first and report a Chinese error naming the folder if that fails. Elsewhere, the desktop launcher should be skipped for installed copies, and a desktop file name should be set. Tests should pin the no-instance fallback and check that a missing nested folder is created by open.